The mastery form's print test builds its own throwaway print-dialog stub: a local struct holding a high-resolution QPrinter set to PDF output, with a flag deciding whether a printer is returned. Other form tests probably need the same thing. We want one shared, reusable PDF-writing print-dialog fake so each print test stays short and behaves consistently.

Right now the print test in this file defines a local PdfPrinter that derives from PrintDialogs. It owns a QPrinter in HighResolution mode. It returns that printer from choosePrinter only when a chosen flag is set, and it leaves preview empty. The test then sets the output format to PdfFormat and points the file name at a per-data-tag PDF in folder_. That is a lot of setup to repeat in every form that prints. It also forces this file to include both QPrinter and the print_dialog header.

My plan is a shared fake, testing::PdfPrintDialogs, in a test-support header. It takes the PDF path in its constructor, and tests decline the dialog through a public accept field. The test then shrinks to building it from the path, setting accept from the chosen fetch, and installing it via ScopedSeam<PrintDialogs> as before. The helper needs to keep the current behaviour: a high-resolution PDF printer, a null result from choosePrinter when not accepted, and a no-op preview. The helper's header has to be reachable from this test. The test should still check both cases: a PDF is produced when accepted, and nothing is produced when cancelled.